The precise cosine/sine helpers (CosineAndSine, CosineSine) are reached through the general angles header, so anything needing only them pulls in all the angle utilities. These helpers should be available from a header of their own, and callers should depend on exactly what they use.

The solar series header includes "astro/angles.h" only to re-export astro::CosineAndSine and astro::CosineSine through using-declarations. Its comment also points readers to angles.h as the place where the ulp-level accuracy of cos and sin is documented. Once the cosine/sine code lives in "astro/cosine_sine.h", this header should include that file and nothing broader. The comment then needs to name the new header so the pointer stays correct. The using-declarations stay exactly as they are, so code that reaches these names through vantor::solar keeps compiling.

Several astro source files already include angles.h and also call the cosine/sine helpers. In those files I add the new include next to angles.h rather than replacing it, because they probably still use other angle functions. This header may have been supplying other angle declarations to its own includers without their knowing. Anything that breaks in the build has to be fixed by including angles.h directly where it is used. The existing series evaluation tests should show no change in results, since the functions themselves do not change.